hidiap only takes a raw flash image and a raw TTS file today, so anyone whose build produces Intel HEX, S-record or ELF output has to convert it first. There is also no way to ship an update as a single verified file. We want hidiap to read those formats, recognising each by its content and letting the user override the detection. We also want it to build and run a single firmware package, a zip that bundles both files and a manifest. The package should be checked before any device is touched, and it should only update the product it was made for.

Right now the command line takes three positional arguments, IMAGE, TTS and TOKEN. All three are required unless --list is given. The image is described as a raw flash image with the first 32 KiB skipped, and the TTS as a plain data file. Loading goes through read_img_file and read_tts_file, and that path has no notion of format or addresses. The help footer tells the reader nothing about input formats, and its exit-status list only covers the old failures.

Format support belongs to the loader. This parser only has to carry what the user asked for. I'm adding --format (raw, ihex, srec, elf) and --tts-format (raw, ihex, srec) and restricting each with CLI::IsMember, so a typo is rejected while parsing instead of deep inside the loader. ELF is left out for TTS because the TTS data has no segment layout that makes sense. The footer and the help text for IMAGE and TTS need to explain the address mapping. An address A in a formatted file is flash address A, just as offset A is in a raw image, with gaps filled with 0xFF. "OTA file size" then means the end of the last data byte, and data below 0x8000 is not programmed. For TTS, addresses at or above the TTS address are flash addresses and lower ones are offsets into the TTS data.

For packages I'd rather not add a separate subcommand. If exactly one positional argument is given and file_looks_like_zip says it is a zip, it is a package. In that case I move image_path into package_path and clear image_path. That branch must be skipped for --list and for --make-package, because there the one argument is meant as an image. A plain image that happens to start with zip magic would be misread, but the content check keeps that risk low, and --make-package still needs all three positionals. If the argument is not a zip, the usual RequiredError check for IMAGE, TTS and TOKEN still runs, so a lone raw image is refused as before.

--make-package OUT writes the package. --fw-version and --product only make sense with it, so I refuse them otherwise. A package stores vendor and product IDs as a pair, so with --make-package a lone --vid or --pid is refused. I record vid_given and pid_given because when a package is run, an explicit --vid or --pid on the command line wins over the package's IDs. prints_usage_line also has to return false when making a package, since that run never talks to a device. I'm adding input_request(o) so that before_device builds the InputRequest in one place, now that it also carries both format fields. The footer's exit statuses gain "a package for another product" under 1, and "a refused package" under 2, with nothing sent to a device.

Other code has to follow. Options needs the new fields. load_inputs takes an optional PackageInputs. run_steps handles make_package_step and open_package_step before any device work, and sets expected_product from the manifest. The loader's error messages name the format and suggest forcing raw.

Tests should pin down the following. A lone zip argument becomes package_path, while a lone non-zip still fails with RequiredError. --list with a zip is not treated as a package. An unknown --format or --tts-format value is rejected, and so is elf for TTS. --fw-version without --make-package is refused, as is --make-package with only --vid. vid_given and pid_given are set correctly. prints_usage_line is false with --make-package. input_request copies both format fields.